Several test sources for the virtual module program, the module model and the USB bench are laid out in a different style from the rest of the code. Function and test bodies open their brace on the signature line, short if statements keep their body on the same line, and long calls wrap at a narrower width than the project uses elsewhere. Please bring these tests into the project's formatting so that running the formatter over them produces no further changes and diffs stay focused on real edits. Nothing about what the tests check should change.

The test file around the vmodule program is correct, but its layout does not match the style the project otherwise follows. The helper `_ask` and every `TEST` open their brace at the end of the signature line. The two early exits in the receive loop, one after `poll` times out and one after `recv` returns nothing, each sit on one line with their `break`. Calls such as the `modules.Start` argument list and the last `EXPECT_EQ` in `ReadsAConfigurationFile` are wrapped as if the column limit were narrower than it is. The same drift probably shows up in the model tests, the USB bench tests and the discovery tests, so I mean to treat them together rather than fix one file and leave the others to be caught later.

The cause is plain. These files do not follow the current rules. The goal is to make the files match what the formatter itself produces. That way a later format pass is a no-op and real changes are not buried under whitespace churn.

I could hand-edit only the most visible spots, such as the braces, but that leaves the wrapping inconsistent and the next formatter run would still rewrite the files. Running the project's formatter configuration over each test file and accepting its output is the reliable route. Under it, function and test definitions take their opening brace on its own line, single-statement `if` bodies move onto the next line, and argument lists are repacked to the wider limit. In practice that means `Start`'s flag list breaks after `ASSERT_TRUE(`, and the 95-specifier `EXPECT_EQ` fits on one line. Class members defined inline, like `Send` in the model fixture, stay on one line where they are short, while a longer one like `One` gets its brace moved.

The edge cases are things a formatter could disturb in meaning. String literals split across adjacent pieces, like the configuration text in `ReadsAConfigurationFile` or the expected discovery line in the other file, must keep their exact concatenated content. Only the indentation of the pieces may move. Streamed messages after assertions, such as `<< modules.Error()`, must stay attached to the same assertion. The byte vectors in expectations, like `{2, 6, 73, 0xFF, 0, 0, 0, 77}` and `{8, 7, 95, 7, 0, 0, 0, 0, 1}`, must come through unchanged in order and value. The `namespace { ... }  // namespace` comment also keeps its spacing.

Beyond these test files, nothing else needs to move. No production code or build settings are involved. I still want a quick look that no other test sources were left in the old style, since the point is that a whole-tree format pass comes out clean.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same test names, the same inputs to `_ask` and `Start`, and the same expected lines and bytes. A second run of the formatter over the touched files should report no changes, which shows the layout now matches the configuration.